The window's command-line run keeps its own private table of the five update components. That table maps each component's check box and -o option letter to its update step. Several other places in the window repeat the same five check boxes as hand-written lists, and the update record reaches its component files through separate named members. Adding or reordering a component means editing all of these copies and keeping them in step by hand. The window and the update record should take the components from one shared description, so that a component is defined once and everything else follows it.

The command-line continuation currently builds kComponentOptions, an array of five entries. Each entry pairs a check box id (kUseFirmware and the rest) with an option bit (kOptFirmware and so on) and an UpdateSequencer step constant. The code walks that array twice. The first pass sets each enabled box from o.updateOptions after an update is chosen. The second requests a step for every set bit. Before that, the same five ids appear again as a literal list so their boxes can be cleared. RefreshUploadButton and ResetUpdateGroup in the window carry that list as well, and ApplyUpdateSelection has a third local table with labels, setting names and member pointers into UpdateRecord. Five copies of one fact are too many.

I'm moving to a single shared component table, kComponents, indexed by step. Each entry carries the fields the window needs: checkBox, fileLabel, useSetting and a boot description. The steps become free constants such as kStepLua, kStepStandby and kStepCustomLua, not UpdateSequencer members. The option bit for a step comes from ComponentBit(step), so the -o letters are tied to the step index and no longer listed beside it. UpdateRecord drops its separately named members and its switch-based operator[] in favour of a files array indexed by step. Tests that read firmwareMember and similar then read files[kStepFirmware]. contractMember is still read under that name, so it probably stays a plain member for now.

The table now covers more than the five boxed components; standby and custom Lua are steps too. That is why every loop over kComponents has to skip entries whose checkBox is 0. The clearing loop, the upload-button check and the reset loops all need that guard. The -o loop that sets boxes needs the box != 0 test before IsEnabled. The final request loop needs no guard: it requests whatever steps have their bit set. That only works if ComponentBit gives zero-overlap bits and no -o letter maps to the standby or custom-Lua steps, and I need to check that against the option parser. Custom Lua and standby are still requested separately with their own failure flags, which should keep them correct.

Looking boxes up by table position is fragile if the table's order and the window ids drift apart. I'll put a static_assert in the window source that pins checkBox and fileLabel for bootloader, fonts, firmware, Lua and XCM. That way a misordered table fails at compile time instead of toggling the wrong box. The fuzz harness indexes steps too, so I'll bound it by kComponentCount rather than a bare 7 and hand it the step's boot description.

For tests, the catalog and folder-layout cases should confirm each component file lands at its files[step] slot, including an empty XCM entry. The settings test should read and write the Lua use-setting key through the table. On the command-line path I'd like a test showing that each -o letter checks only its own box when it is enabled. It should also show that every letter requests its step even when the selected update doesn't carry that component.